When the host refuses the effect itself during plug-in registration, registration still reports success. The host is then left with no effect it can load, and nothing says why. Registration should fail and return the host's own error code, as it already does when an earlier description call is refused.

In DescribeEffect, err collects the results of the description calls, such as AddProcPtr. If err is not AAX_SUCCESS, the code reports an assertion. Otherwise it calls collection.AddEffect and compares the result with AAX_SUCCESS. That result is never stored, though. A refusal raises the assertion, and then err, still AAX_SUCCESS, carries on. So the failure only shows up as a trace, and the caller probably ends up reporting success for an effect that was never registered.

The smallest fix is to assign AddEffect's result to err inside the else-if condition. I keep the existing assertion path and the SetManufacturerName call that follows. I still need to check that err is what the function returns and what reaches ACFRegisterPlugin. A test should inject a fault into each description call, including AddEffect, and check that loading fails with "ACFRegisterPlugin failed with" followed by the name of the injected host code.